An export tool needs to log an operator on the same way the log-on dialog does. Today that check only runs from the dialog's OK button, so the tool cannot use it without showing the dialog. The check and the settings it fills in should be callable on their own, with identical behaviour.

Today OKBtnClick does two jobs inline. First it runs LOGONUSERTEST on DM's system database inside IBTransactionDEF, starting the transaction if it is not active and committing it, and reads NUM, LOGINCODE and JOBLEVEL. If no row comes back, NUM is taken as -1. Then, after an accepted result, it fills SystemDef: OPCODE from GROUPID*10000 plus the login code, the operator info, OPLevel, OPCODE2, the rights, and SERVER_TEMP. Because these steps sit inside a dialog slot that reads txtPassword and calls accept, the export tool cannot reach them.

I'll split them into two static members. LogonUserTest takes the operator code and password and returns NUM, with the login code and job level as out arguments. TakeLogon does the SystemDef setup. ReadOperatorInfo and ReadOperatorRights must become static because the static TakeLogon calls them. Database errors stay uncaught inside the helper, so OKBtnClick's existing catch still handles them. The helper should zero the out arguments when there is no row.

A test should pin down a few cases. A wrong password gives -1. An accepted log-on gives OPCODE equal to GROUPID*10000 plus the login code, with OPCODE2 and OPLevel set. SERVER_TEMP is set only for a client/server connection whose IBPATHDEF has a drive letter.